The tools overhead benchmark compares the median of all direct runs against the median of all command runs. Those two medians can come from different moments of machine load, so the verdict can swing with noise even though the runs alternate. Each command run should be judged against the direct run just before it, with the goal applied to the median of those pairs, and the spread of the runs shown beside it. When the bench cannot run, because matc or cmgen is missing, a scratch folder cannot be made or a run fails, it should say why instead of exiting silently or with a bare "a run failed".

Today `compare` alternates a direct run and a command run for each round and collects the times into two vectors. It then sorts each vector to take its median and tests `c <= 1.05 * d + 20.0` on those two medians. The alternation is there so both sides see the same load, but taking separate medians throws that pairing away. The median direct run and the median command run may come from different rounds, and one busy moment can pull them apart. So the printed ratio and the met/MISSED verdict say less than the loop's design promises.

I want each round to produce its own comparison. In each iteration I compute the command time divided by `1.05 * direct + 20` for that round's pair, and also the raw difference as a per-pair overhead. The goal then holds when the median of those quotients is at most 1. I also keep the plain command/direct ratio per pair, judged against 1.05, because it is the figure people are used to reading. The same pairing is going into the startup and report_error benches through a shared `paired_ratios.h`, which gives `paired_ratios`, `ratio_verdict` and `at_most`. Alongside those I use `page_bench.h`'s `spread_of` and `to_text` to print min/median/max instead of a lone median. Reusing these, rather than keeping a local `median` helper, makes all the benches word and judge their goals the same way. That lets the local `median` and probably the `<algorithm>` sort usage go, though I'll leave the include until I check nothing else in the file needs it.

I keep the goal quotient separate from the plain ratio on purpose. A command that costs a fixed 15 ms over a 10 ms tool fails a 1.05 ratio but meets the real goal. The additive 20 ms only makes sense if it is applied per pair, before taking the median. Dividing by `1.05 * direct + 20` can't hit zero, since direct is a positive time. `paired_ratios` divides by the direct time, which should also never be zero for a real process run. Both vectors grow in lockstep inside the loop, so the pairs line up index by index.

The other half is failure messages. `run_ms` currently prints "a run failed" with no hint of which side failed. It will take a label, either the command's name or "the tool run directly", and exit through a single `[[noreturn]] cannot_run` that prefixes "tools_bench:". `main` returns 1 silently when `TempDir::create` fails, so it will report the error's text instead.

The most common reason this bench can't run is probably that matc or cmgen isn't installed. In that case the direct run just fails with nothing useful printed. So before anything else, I check that `KAVRA_MATC_PATH` and `KAVRA_CMGEN_PATH` name regular, executable files, using `fs::is_regular_file` with an error_code so it doesn't throw, plus `access(X_OK)`. That needs `<unistd.h>`. The message says where it looked and that the build finds the tool in binaries/ or on PATH. Whether the build really behaves that way, and whether those macros are defined for this target, still needs a look in the build files.

To check the change, I'd want a run with the tool paths pointing at something missing. It should exit 1 with the "is not installed" line before creating any scratch folder. A normal run should print three lines per comparison: the spreads with the round count, the paired command/direct verdict, and the goal verdict. I'd also like a check that a round where command exceeds `1.05 * direct + 20` counts against the goal only through the median.